The office-filters fuzz target no longer builds. OpenDocumentFilter and OfficeXmlFilter now take an already-opened document instead of a file path. The harness needs to be brought in line so fuzzing of ODF and OOXML extraction keeps running on the real seed documents.

The harness writes the fuzz input to a temporary path, then builds an OpenDocumentFilter when kind is 3 and an OfficeXmlFilter otherwise, handing each the path. The filters' constructors now take a ContentFile, so passing a path no longer fits. The smallest fix is to open the written file once with ContentFile::open(path) and pass that same document to whichever filter gets built. This keeps the rest of the harness unchanged, including the 4 MiB maxTextBytes limit and the init check. I could instead keep a path-taking overload in the filters just for the fuzzer, but that would hide the new interface from the fuzzer, which is exactly what it should exercise.

ContentFile lives in core, so the harness needs its header. The document is a local declared before the filter. It therefore outlives the filter whenever the filter holds a reference to it, which still needs checking.

One open question is what ContentFile::open does with a file it cannot open. Since the file was just written, that should be rare. Still, I should confirm the filters accept such a document and fail through init rather than crash. A run over the existing seeds should show that both filter kinds still get past init.